Several things go wrong with archives today. File names that are not valid UTF-8 cannot be stored in PostgreSQL. A single block that the database refuses, through a site's own constraint or trigger, aborts the whole import batch. Pointing the tool at an SQLite file that belongs to another program sets up an archive inside it. Read-only access to an archive on an older schema is not refused.

What is wanted:
- Refused blocks are reported with the database's reason, and the other blocks are still stored.
- Foreign databases are left untouched.
- Old archives ask to be brought up to date with `kelvarox-cli archive add`.
- Users can check stored blocks against their SHA-256.
- Users can ask whether a channel holds any blocks.

Today the archive reads and writes the `file` column as text, and `SetOrbit` matches a block with `file = $2` against a string. PostgreSQL text must be valid UTF-8, but a file system hands out names in any encoding. So the schema's version 2 step turns that column into bytes through `db.ChangeColumnToBytes`. On this side, every read of the column goes through `r.Bytes` and a small `TextOf` helper. Every write or comparison passes the name as a byte span, the comparison in `SetOrbit` through `BytesOf`. An archive migrated earlier may still hold some names as text. For that reason `SetOrbit` casts the column to `db.BytesType()` before comparing. The bytes are identical either way, so one query covers both states.

Opening is currently too trusting. A read-only open of a version-0 database already fails, but an old nonzero version goes ahead. The read path now throws `msg::OlderSchema` below `kOldestReadableSchemaVersion`, telling the user that `archive add` migrates it. On the write path, a version-0 database for which `HoldsForeignTables()` reports tables of another program gets `msg::ForeignDatabase` and is left as it is. I put this check before `PrepareForWriting`, so that nothing is created in it. Deciding what "foreign" means belongs to each database type. A PostgreSQL database is shared by design, so that rule lives with the database rather than here.

The larger piece is refused rows. Right now `Flush` runs `PlaceAndStore` inside one write transaction, so a single insert the site rejects loses the whole batch. `PlaceAndStore` now returns `RefusedRow`s whose indices point into `change.fresh`. I considered simply skipping the refused rows and committing the rest. I rejected it because placement is computed over the whole batch. Without the refused blocks, the neighbours may land on different orbits or sureness. So `Flush` becomes a loop over `StoreBatch`. When blocks are refused, `StoreBatch` restores `unsure_` from a copy taken before placement and takes the refused blocks out of `batch_` via `LeaveOut`. It then returns false without committing, and the batch is placed and stored again from scratch. Each retry removes at least one block, so the loop ends.

`LeaveOut` has a subtlety. The `fresh` pointers point into `batch_`, which `erase_if` is about to reshuffle. So I first copy the reasons into a map keyed by SHA-256, then erase by key, recording each file and reason in `refused_` and bumping `counts_.refused`. If the batch holds the same bytes twice, both copies go with the refusal, which fits since they are the same block. `TakeRefused` hands the list over and empties it, so callers can report per batch. `Counts()` stays a view of committed batches, except for `refused`, which `LeaveOut` bumps before any commit. `added` and `alreadyStored` are counted only after a batch commits, so a rolled-back attempt leaves them untouched.

Two small queries join in as well. `HoldsChannel` runs a `LIMIT 1` probe in its own read transaction. `CheckBlocks` reuses `ForEachBlock` with bytes, counts every block, and reports those whose size is not `kBlockFileSize` or whose `Sha256Hex` differs from the stored hash. The messages `Refused` and `Damaged` are for the callers, which still need wiring in the CLI.

Tests should pin down these behaviours:
- A trigger refusing one block of a batch leaves the others stored, with the same placement as an import without that block. It also yields one refused entry carrying the database's message and gives `refused == 1`.
- A non-UTF-8 file name round-trips on PostgreSQL and can be found by `SetOrbit`, including in an archive migrated from version 1.
- A read-only open of a version-1 archive throws the older-schema message.
- A foreign SQLite file stays byte-for-byte unchanged after a failed write open.
- `CheckBlocks` flags a block whose stored bytes were altered or truncated.